Wildcard matching treats `?` as one whole UTF-8 character, but a literal in the pattern still seems to match byte by byte. So a pattern holding only part of a multi-byte character, such as the lead byte of "é", can match the full character. Mixed with `*` and `?`, the widths also drift apart. Literal characters should compare as whole characters, the same way `?` does.

The existing tests show that `matches_wildcard` consumes one whole UTF-8 character for `?`, and that a stray byte like `\xFF` counts as one character. Literals probably still compare a byte at a time. That lets `caf\xC3*` match `caf\xC3\xA9`: the lone `\xC3` matches the first byte of "é" and `*` takes the continuation byte. Once `*` backtracks and `?` steps by characters while literals step by bytes, the two cursors can land in the middle of a character.

The fix I want is to decode the next pattern item and the next text item with the same character-splitting rule `?` already uses, then compare them as whole units. A stray lead byte in the pattern becomes its own one-byte character, and it never equals a full two-byte character in the text. The alternative is to resync the widths after a mismatch, but that would be fragile.

The tests should cover:
- positive cases mixing `*`, `?` and "é" in both orders;
- the lone-lead-byte prefix case;
- a malformed sequence where `\xCB\xD5` must not pair up, and where a lone `\x87` literal must not match the tail of `\xD5\x87`.